Several board tests hard-code the errno the real kernel gives for requests the fake kernel passes through: ENOTTY, EOPNOTSUPP and ENODEV. Under qemu-user the emulator refuses unknown requests with ENOSYS, so these tests fail there. Each test should expect whatever error the underlying kernel actually gives.

Today the MSys partition-table test and the updater's alternate-flash case expect the message "errno = 25", which is ENOTTY. That is what a regular file gives when no driver takes the request. The fake kernel wraps the C library's ioctl, though. Going past it with syscall(SYS_ioctl) reaches whatever is underneath, and under qemu-user that is the emulator, which returns ENOSYS for requests it does not know. I'd rather ask the real layer at test time than add a qemu-specific branch, because the expectation then holds on any host.

I'm adding a helper next to ClearKernelState in the board test support. It opens the path read-write with O_CLOEXEC, returning -1 if the open fails. It issues the raw ioctl and returns the errno, or 0 on success. Because the request's size field can name a large argument, I pass a zeroed, aligned 16 KiB buffer so the kernel never writes past it. Callers should assert the result is positive before building the expected log text. Otherwise a request that unexpectedly succeeds would silently produce a wrong expectation. The md0 and network tests need the same treatment, inline.